When a client starts and sends its first request together with the greeting to a running daemon, the call blocks from the moment the greeting is written until the daemon's answer comes back. The caller cannot do any other work while the daemon is waking up and answering. The first-connection path should allow the caller to send the greeting carrying the request, go on with its own work, and only later collect the answer and the reply. The result should match what a single start-with-request call gives today, including how a lost or unsent request is handled.

Today ConnectCarrying does everything under connectionLock in one go. It reaps a stale transport, opens the new one, and sets the handshake receive timeout. Then Handshake writes the greeting with the carried frame and, in the same function, reads the daemon's answer. Only after Connected does it clear the timeout, bump the generation, and start the reader thread. StartLink and StartWithRequest are built on top of that, so the whole chain holds the caller until the answer arrives. The blocking comes from the read being fused to the write inside Handshake.

I'll split Handshake at that seam. SendGreeting keeps the path-length check and the single write, and now ends with a new outcome, Sent. ReadGreetingAnswer takes over the ReceiveAhead and the code check. ConnectCarrying then becomes BeginConnectCarrying, which ends at Sent or at whatever the early returns already give, and FinishConnectCarrying, which reads the answer and does the post-connect setup. I'll keep ConnectCarrying as a wrapper that calls Finish only on Sent, so existing callers behave as before. Exposing the socket read to callers in some other way would spread transport details around. A two-call split that keeps all state in KADClientState is simpler. The same split then applies one level up. Begin/Finish start-link sets the options and sends. Finish reads the answer, or falls back to ConnectWithLaunch, and marks the client started. On top of that, KADStartRequest keeps the transaction, options and frame alive between the two halves.

Several edge cases need care. Finish has to re-take the lock and re-check state, because something may run between the two halves. If the transport is gone, or the link is already connected, Finish returns Failed and does not read a stray socket. FinishStartLink checks started again and returns true if another path already started the client. Between the halves, a transport with no answered greeting is left unconnected. That is why the reap comment in Begin now also covers a greeting that was never answered: the next Begin disconnects it. Because Finish calls transport->GetSocket() through state rather than a local variable, the timeout is cleared on the transport that is actually current. The handshake timeout stays set across the gap. That is fine, since the read only happens in Finish.

Other parts have to follow. The header needs the Sent enumerator with a comment. It also needs declarations for the new halves and the KADStartRequest struct. Construction and destruction of that struct bracket BeginTransaction and EndTransaction. StartWithRequest is rewritten as Begin followed by Finish, keeping its Connected, NotSent and Failed branches. Any code that switches on KADLinkOutcome probably needs a look so it treats Sent correctly.

Tests should check that StartWithRequest still answers on first connect to a running daemon. They should also check that Begin followed later by Finish gives the same reply and the same answered flag. A Finish with no pending transport should return Failed. A greeting that is never finished should be reaped by the next connect. Failed should still go through LoseRequest, and NotSent should still resend through SendAndAwait after a launch.